Several UI test suites each carry their own copy of the same small helpers: finding the named row an item sits in, taking an item's rectangle in scene coordinates, deciding whether a row is partly or wholly in a list's visible part, and turning the wheel until a row is out of sight. The copies have drifted apart. Some clip the view to the window and allow a pixel of slack, and some do not. Some stop at the view and some do not. I want one shared definition so every suite judges "in sight" the same way and future fixes land once.

In this file, two tests build the same lambdas inline. The list-stop test defines a `rowOf` that walks up parents to the first item whose objectName starts with `row`. It also defines `sceneRect`, a `shown` rectangle that is the view's scene rect, and `wholeInView`, which checks that `shown` contains the item. The wheel test repeats `rowOf` and `sceneRect`, but its `shown` is clipped to the window size. So within one file, "in view" already means two slightly different things. The scrolling loops also differ. The first wheels one notch at a time while the row shows, up to 200 times, then settles. The second does the same, adds two more notches, then settles. The later `lowestRow` lambda spells out `mapRectToScene(QRectF(0, 0, w, h))` twice.

The other suites have the same pieces with different details. The accessibility test's `rowOf` stops at the view. Its `wholeInSight` also requires `QmlTestEnv::showing` and widens the shown part by a pixel. Its `scrollAway` takes a row pointer and tries scrolling down, then up. The list-keys test has `named`, `shownPart`, `wholeInView` and a predicate-based `scrollAway` that adds 15 notches. The gear test hard-codes `gearRow_` in its `rowOf`. This duplication is the real problem: a tolerance fix in one place does not reach the others.

I will pull these into one shared test header that each suite includes. It will hold a `rowOf` taking the item and the name prefix, with an optional item to stop at. It will also hold `sceneRect`, `partInView` and `wholeInView` measured against a view. Last comes `scrollAway` with two forms: one taking a "still shows" predicate plus a count of extra notches, and one taking a row pointer for the accessibility case. Passing the prefix explicitly is better than keeping per-file lambdas that capture it, because the name at each call site then says which rows count.

For the `scrollAway` call sites, I can keep each test's extra scrolling instead of forcing one value. The list-stop test passes 0: its point is that the glide ends wherever it ends and the list hands its stop on once at rest. The wheel test passes 2, as it did before. The visible checks then become `partInView(r, view)` and `wholeInView(x, view)`. `lowestRow` can use the shared `sceneRect` for both rectangles while keeping its own containment-of-centre rule.

There are a few edge cases. In the list-stop test, `wholeInView` now presumably means the version other suites already use: clipped to the window, a pixel of slack, and the item actually showing. The shared version is therefore slightly stricter for rows under a toolbar than the first test's unclipped rectangle. That is probably the intended meaning anyway, but the checks on `entered` and on the row after an arrow key deserve a look. Those checks are `QVERIFY(wholeInView(entered, view))` and the `QTRY_VERIFY` after the arrow. `rowOf` with no stop item must keep walking to the root, as these lambdas did. Only the accessibility suite passes the view. The shared helper must also handle a null item in `wholeInView`, because `QTRY_VERIFY(wholeInView(rowOf(...), view))` can briefly see no focused row.

No test needs adding. The existing assertions already pin the behaviour: Tab leaves and re-enters a scrolled list on a row wholly in view, arrows stay on screen, and a row scrolled away keeps its record. I will run every suite that now includes the shared header. That confirms the merged definitions did not loosen or tighten any of them by accident, especially the 15-notch list-keys scrolling and the two-direction accessibility scrolling.